The window has no way to open the browser globe. Users have to read the address from the console banner and type it in. The window's menu should open the globe of the network-link listener in the desktop's browser. When no browser opens, the window should say so and show the address to open by hand.

Right now the only pointer to the globe in the windowed program is printWhereToLook. It builds the host from BindAddress and falls back to 127.0.0.1 when that is empty or 0.0.0.0. That ignores LinkBindAddress, so it can name the wrong host. I'll switch it to linkListenAddress, the network link's own address, and use that for both the link URL and the globe URL. The new menu entry should use the same address. So CtestDlg gets an onOpenGlobe handler that builds globeAddress(linkListenAddress(), m_sys.linkPort()) and asks uiServices().openUrl to open it. If openUrl returns false, the status line shows kStatusNoBrowser plus the URL, and the next tick replaces it.

CMainWindow needs a QAction added to its context menu before About, connected to onOpenGlobe. The test should fake UiServices and cover several cases. With both addresses empty or 0.0.0.0 the URL goes to 127.0.0.1. An explicit LinkBindAddress is used. A --bind address wins over LinkBindAddress. It should also check that a failed open leaves the message with the URL in the status line, and that a successful open leaves the status line alone.